The span statistics tool counts by row position in the scroll list, but rows shift while telegrams stream in, so a span picked a moment ago no longer covers the same telegrams. While receiving, the lists also refuse left clicks, and the right button selects nothing. So a user cannot pick a telegram and ask for statistics "from here on". The span should be given by the telegram numbers in the list's No column, in the dialog and in `canrx-cli stats --from/--to`. Clicking should select rows even during live reception, and the selection should stay on its telegram.

Today `CreatePages` gives each list a live check: `started != 0 && receivingStopped == 0`. The view uses it to swallow left presses, because rows move under the pointer, and it swallows right presses too. `OnSpanStatistics` reads the current view's `rowCount()` and starts the dialog on rows 0 to rows-1. `OnRefreshTimer` passes the dialog a fresh row count, and the source lambda hands row indices to `CopySpanRows`. Row positions are the root problem: they change as the list grows, so neither a selection nor a span stays tied to its telegrams.

I'll switch to telegram numbers. A helper gives the shown number range of the store, or nothing when the list is empty. The dialog takes that range, and it starts at the selected telegram's number, or at the first number when nothing is selected. It ends at the last number. The refresh timer updates the range only when there is one. I could instead keep rows and translate them on each refresh, but a number already names a telegram, and the CLI can use the same scheme. For the selection to follow its telegram, the view asks the model to remember persistent rows whenever the selection or the current index changes. With that, the mouse-press override and the live check can go, and the context menu acts on the row that the press just selected. `CopySpanRows` probably has to take numbers now. I need to check its callers and its bounds, because the CLI stops subtracting 1.

Edge cases: an entry with number 0 counts as no selection. An empty store returns early. In the CLI, either bound outside the shown range fails with exit 1 and names the range. `--from` after `--to` still exits 2. Tests should cover these: a selected telegram stays selected after rows arrive, the dialog spans from the selection to the last number, and the CLI's range errors and defaults.